When a write to a channel of the coin mechanism is not confirmed, the grid either keeps the old values or shows a single read-back. The screen then looks trustworthy when nobody knows what the mechanism holds. That row can still go into the coin test, the views and a saved model. Cells whose content is unknown after a failed or unstable write should be shown as unknown until the channel is read again. The TYPE tab has the same problem with a garbled type reply or a failed type write. Wrong values shown as current lead to wrong settings being saved or sent.

Today `report_write` shows the read-back whenever there is one. It writes it into the row through `show_channel` and then explains the mismatch. With no read-back at all, it only says the row was not updated and leaves the old numbers on screen. Both cases go wrong when the line is unreliable. If the mechanism answers differently on each read, the first answer means nothing, and the values from before the write are no better. The message text also says "monayeur" where the newer messages should say "monnayeur".

I rely on the write result telling me when its outcome is unknown (`w.unknown()`): no read-back, or a read-back that does not settle across two reads. In that case I put "????" into the cells the write touched, reset `records_` for that row, and set a per-row `unknown_` flag. `show_channel` clears the flag, so a later read restores the row. The cells touched come from `w.written`, mapped to labels: addresses below 12 go to parameter (even) or delta (odd), and the output, time, value and tolerance addresses go to their own labels. A teach from `BitBtn6Click` is different. There the mechanism computed the parameters and deltas itself, so the whole row, every address below `kRecordBytes - 2`, becomes unknown. That is why `report_write` takes a `whole_row` argument, true only for the teach.

I could simply blank the row or mark it "non lu". Marking only the touched cells keeps what is still known and shows exactly what is in doubt. The messages name both causes: no answer to the read-back, or a different answer on each read. A settled read-back that differs is still shown as the mechanism's content, and the message now says it was read twice.

An unknown row must not feed anything else. `Button4Click` skips it in the coin test. `BitBtn1Click` refuses to store a model for that channel and says why. In `sheet()` the row no longer prints "non lu", since it was written and the unknown cells should appear. Resetting `records_` probably also drops the row from the bands view, but that still needs a look. `mark_unknown` ignores channel numbers outside 1..`kChannels`.

The TYPE tab gets the same treatment. `Button6Click` currently clears the list before it checks the reply, so a refused or out-of-range type wipes the selection, and any level byte received still sets the level boxes. A type outside 1..6 is as likely a garbled line as a real value, and so is the level byte read with it. Both failures should leave the screen unchanged and only show a message. In `Button7Click`, a confirmed write sets `type_read_`. An unsettled read-back clears the selection and sets `type_read_` to false with a "relisez" message. A settled but different read-back is displayed as held, with `type_read_` true only if the type is within 1..6.

Tests should cover these cases. A read-back garbled once is re-read, holds, and raises no message. A power cut mid-write gives the exact new message and "????" in the written cells. It also takes channel 1 out of the bands and makes `BitBtn1Click` refuse to save, leaving no model stored. A type reply of 9 leaves the current row and the level boxes as they were, with the new wording.